The libretro core only accepts plain cartridge images (.sms and .bin). A Master System game kept in a zip, 7z or gzip file does not load in the libretro front end. The desktop program and the headless runner are meant to open such archives through the machine's own loading code. The core should accept the same archive kinds, open them through that same code, and run an archived game exactly as it runs the plain image. That keeps one behaviour and one set of checks and messages in all three places, and it spares users from unpacking their collections.

Today retro_get_system_info advertises "sms|bin" as valid extensions. It sets need_fullpath to true, so the ROM is read from its file by the same code the desktop uses, and it leaves block_extract false. With block_extract false, a front end such as RetroArch may unpack archives itself before handing over a path. The core, however, never declares zip, 7z or gz, so archived games are not offered at all, and whatever extraction the front end did would bypass the machine's own archive handling.

I'll widen valid_extensions to "sms|bin|zip|7z|gz" and set block_extract to true, with a comment saying archives are opened by the machine, as in the desktop program. That way the core receives the archive path itself, and the machine's loader picks the single cartridge image and produces the same refusal messages as elsewhere: no image, several images, encrypted, unreadable. Letting the front end extract would be simpler, but it would give different behaviour and messages from the desktop and runner. It would probably also change which name the battery file takes.

In the libretro test, the existing check on valid_extensions in DescribesItselfToTheFrontEnd moves to the new string. I'll add a test that loads the plain demo ROM, runs 120 frames and keeps the picture. It then writes the demo image as "Tiravel Demo.sms" into demo.zip, demo.7z and demo.sms.gz in scratch space using WriteTestArchive from ArchiveFiles.h. It loads each archive and expects the identical picture after the same number of frames, with SCOPED_TRACE naming each case. The test needs the ArchiveFiles.h include. Refusals and battery naming are covered by the runner and window tests, so this test only pins down that archived games load and run the same as the plain image.